When `axcfg verify --list` finds a difference, each one comes out as a raw code with a terse phrase, such as "0x400D0002 table No. 3 axis 1 comment". This does not say which column or sheet is meant or what the two values are. The verification also stops at the first part that disagrees, so a changed unit family hides every other difference. I want a readable list of every differing item across all parts, showing where it is, what it is, and both values. `verify --list` should print it, and a new `axcfg diff` command should print it as text or JSON, with comments optionally left out.

Today `VerifyWithFile` reads the other file into a `CSettingDataSet` and calls `CompareWithDocument` with comments always on. It fills `VerifyFileOutcome::differences` with 32-bit codes, and `RunVerify` turns each code into text with `DifferenceText`. The codes come from a comparison built to produce the result lines. Going by the test expectations, that comparison stops at the first part that disagrees. When the family differs, parameters and positioning data show an empty result. That suits the original "Agree/Disagree" summary, but it makes a poor list for a user who wants to know what actually changed.

I don't want to stretch the code format to carry values and column names. Instead I'll add a separate listing, `ListDifferences`, in its own header. It walks every part in a fixed order: family, axis layout entries, sync groups, parameters, then position tables. It returns `DifferenceItem` records holding part, where, table number, item, first and second. `DifferenceLine` formats a record, and the CLI and its JSON output share the records. `CompareWithDocument` stays as it is, so the result lines and their exit codes keep their meaning. `VerifyFileOutcome` gains an `items` vector next to `differences`. `VerifyWithFile` gets a `compareComments` flag that defaults to true and passes it to both calls. I want the listing to work on document against set and on set against set, so `diff` of two files needs no document.

Several edge cases matter. Cell text should come from the same code the table view uses, `RowCellText` and `GetColumnTitle`, so the names match what users see. Comparing text alone is not enough, though. Two control-method codes can render the same, so I have to compare raw values and only format the difference. A changed unit parameter changes how every position on that axis reads. The list must report only the parameter, not every table cell it affects. For groups, row-wide fields are stored in each member, so one changed field has to give one item on the group sheet ("[A] 1,2Axis"), not one per member axis. An axis outside the layout, like table 600 on axis 6, still gets compared on its own single-axis sheet. A missing row becomes "present | (none)". Comment differences are listed only when asked for.

Elsewhere, `RunVerify` replaces its code loop with `PrintDifferenceLines(v.items)`, and the verify help text changes to say the list covers all parts. The CLI gets a `diff` command with `kDiffHelp`, `--no-comments` and `--json`. It exits 0 when the files agree, 1 when they differ and 3 when a file cannot be opened. The existing CLI test for verify's list line has to change to the new wording.

The tests should pin down several things. Equal data gives no items. Each kind of change gives exactly one item with the expected line: family, layout entry, sync group behaviour and master axis, a parameter with its axis label and formatted values, a table cell with its column title and rendered text, an axis outside the layout, and a missing row. Comments are listed only when requested, and `VerifyWithFile` with comments off gives no items and no mismatch. A group row-wide field gives a single item. With changes in several parts at once, all four appear in order.

I'm relying on the helpers `SetOf`, `MakeSingleAxisEntry` and `MakeGroupEntry`, and on `kParamUnit`, plus the column constants such as `kColFirstMove`. I still need to check that these are reachable from this test file, and the extra includes for `difference_list.h`, `pos_columns.h` and `pos_row_text.h` cover the new declarations.